The page-down benchmark has a case that measures only the key handling, without letting the form repaint. That number does not match anything a user sees, because every page-down in the application is followed by a repaint. It invites comparisons that mislead, and it makes the helper carry an extra switch. Keep only the two realistic cases: the form on its own, and the form with the project tables open. Both should always include the repaint, and the header comment should match.

Today pageDown takes projectTables and a repaint flag. After each FormKeyDown(Qt::Key_PageDown) it calls QApplication::processEvents only when repaint is true. Three benchmarks use it. BM_PageDownWithRepaint and BM_PageDownWithProjectTablesAndRepaint both pass true for repaint. BM_PageDownKeyOnly passes projectTables true and repaint false. The header comment mentions that key-only measurement. Only BM_PageDownKeyOnly skips the repaint, so the flag exists for that one case.

I could keep the flag and just stop registering the key-only benchmark. That would leave a parameter that is always true, and a code path nobody uses. So I will drop BM_PageDownKeyOnly and its BENCHMARK registration, remove the repaint parameter, and always call processEvents after the key. The two remaining callers then pass only projectTables. I will also delete the comment sentence about measuring key handling without the repaint. The remaining benchmarks keep their Iterations(kSteps) and millisecond units, so their results stay comparable with earlier runs.

Nothing else in this file should still refer to the removed benchmark. Any scripts or baselines elsewhere that list BM_PageDownKeyOnly probably need a look. There is no behaviour to test here. The check is that the benchmark builds, that both remaining cases run for kSteps iterations, and that the key-only case no longer shows up in the benchmark list.